The `--fix-case` option of `blocklistctl check` only rewrites rules whose upper-cased pattern does not compile. It marks them exact so that their scores stay as they are. A far more common mistake goes untouched. A pattern like "Viagra" or "[BM]ILLION" has capitals that can never match, because the text is folded to lower case. `check` warns about such rules, but the administrator has to fix each one by hand. I want `--fix-case` to write those capitals in lower case too, so the rule hits as intended. The explanation should say plainly that scores will change.

Today `fixcaseline` rejects a line that contains a NUL. It then splits the rule, skips exact rules, and tries the upper-cased pattern. If that pattern does not compile, it marks the rule exact, folds away a redundant (?i) where it can, and explains that every score stays the same. A rule whose capitals are matched with regard to case, the thing `casedcapital` detects, is left alone even though it can never hit. The lint warning tells the user to write it in lower case, but nothing does it for them.

I want a second rewrite placed before the existing one. I'll split the current body into two helpers in an anonymous namespace: `lowercapitals` and `curecapitalspass`. `lowercapitals` runs only when the pattern compiles and `casedcapital` finds something. It calls a new `loweredcapitals` in the lint code, which lower-cases the capital bytes and the capitals inside classes that are not caseless. It returns nothing if nothing changes, if a class cannot be rewritten, or if the result fails to compile. I'll splice the result back in at the pattern's offset so the score prefix and the line ending survive. Then the cure pass runs on the lowered line, not the original, because lowering can leave a pattern whose upper-cased form still fails: "(?s)Cheap.Pills" must become "=5 (?s)cheap.pills". When both passes apply, I'll join the two reasons with "; " and give the cure pass a shorter clause that starts with "and it is now". Lowering applies to exact rules as well, since the capitals are dead either way. The NUL check stays at the top.

Negated classes need care. "[^A-Z]" matches the folded bytes whatever capitals it leaves out, so `capitalinclass` should return 0 for them. That also stops the lint from warning on them. Escapes such as \x4A and caseless groups are untouched, and \Q…\E content needs a look, since the lint counts "\\QAb\\E" as a capital. The `checkcompiles` warning should mention `--fix-case` only when `loweredcapitals` would succeed.

Tests should pin down a plain word ("10 Viagra"), a class with letters (the "[BM]ILLION DOLLAR" case), alternation inside a group, the combined lower-and-exact case, and "(?i:free) Money". They should also check that "[^A-Z]x" and "\\Qab\\E" are left alone and that the existing no-change cases stay unchanged.